The places bar test that checks what another program sees through `reg query` is brittle. It expects the key's own full path as the first output line, but some versions of the tool print that header line and others do not. The test should pass on both and compare only the value lines.

Right now regQuery runs the registry query tool and reads its output line by line. It strips trailing newlines and carriage returns and keeps every non-empty line. The places bar test then expects the vector to start with "HKEY_CURRENT_USER\" plus kPlacesBarKey, followed by the place0, place1 and later value lines. Whether that key header shows up depends on the tool version, so the same correct registry contents can fail the comparison on some machines.

I'll make regQuery skip any line that exactly equals "HKEY_CURRENT_USER\" + key. I'm not making the expected vector optionally start with the header, because that would have to be repeated in every caller. The match is exact, so a value line indented with four spaces can never be mistaken for the header. A subkey path that only starts with the same prefix is kept. That means output still differs from "exactly what the apply wrote" if unexpected subkeys appear, which is what the test wants. The expectation then drops the local bar string and lists only the value lines. Any other callers of regQuery that relied on the header line probably need a look.